Saving an image to a path that is a symbolic link should write the new image into the file the link points to. The link itself should stay a link, and no extra files should be left behind. Users often keep images behind links, and a save must not quietly break that arrangement.

The neighbouring test, FailedSaveLeavesTheOldFileIntact, shows that SaveFile protects the existing file when a write fails. It probably does this by writing to a temporary file and then renaming it over the destination. If that rename targets the link path directly, it replaces the symlink with a regular file. The real file it named keeps its old contents, and the user's link is gone. I want to resolve the link to its final target first, and then do the temporary write and the rename against that target, placing the temporary file beside the real file so the rename stays within one directory. I prefer this to writing in place through the link, because writing in place would give up the guarantee that a failed save leaves the old file intact.

Edge cases still need a look: chains of links, relative links, which must resolve against the link's own directory, and dangling links, which should probably create the named target. The test should pin down three things. After the save, the link is still a symlink. The real file detects as BMP. The folder holds exactly two entries, so no temporary file or duplicate is left over.